Sparks are stamped onto the canvas in groups of neighbouring pixels, but only plain stamps have a whole-group path; trail stamps, whose intensities also carry a weight, still go pixel by pixel through the span loop. Both kinds should stamp whole groups in a form that wide vector registers handle in few instructions. The canvas sums must stay exactly those of the per-pixel loops, including for transparent pixels, clamped sums and inexact weighted products.

Today `addShiftedGroups` loops over groups and leaves vectorisation to the compiler, and `stampSpark` calls `addShiftedSpan` or `addWeightedShiftedSpan` with a count of `PixelGroup` for each group. The only test compares the unweighted group kernel with `addShiftedSpan`, using values `index * 37 % 256`. With shift 40, some of those clamp to zero and some sums probably run past `Limit`. The weighted path has no group form, so nothing checks it.

I will write one group as GCC vector types over the whole group, templated on whether it is weighted. Intrinsics would tie the code to one instruction set, and relying on auto-vectorisation is what we already have. The values go through the same steps as the scalar loops: subtract the shift, clamp at zero, convert to double, multiply by weight then addRate in that order, add the stored float, clamp at the limit, and narrow to float. That way every sum matches bit for bit. `stampSpark` then calls the group kernel for both kinds, and the header needs `<cstring>` for the `memcpy` loads.

The test should compare grouped against spanned for the unweighted call and for weights 0.7 and 1.0 with addRate 1.3. An inexact weight catches any reordering of the multiplications. A weight of 1.0 checks that the weighted group does not drift from the weighted span. I also set one value to `-(1 << 30)`, a transparent pixel far below zero that must clamp to nothing after the shift without overflowing. Each failure should report its weight.